The designer can only run a report with Ctrl+F5, which works on what is saved. There is no way to see the report as it stands in the designer, with its data and any unsaved edits. The Print toolbar button is visible but always disabled because nothing handles it. I want a Preview command on F5, in the File menu and on the toolbar, that shows the current in-designer report. Print should actually print that same report, and its status text should say so.

The command table holds each command's menu text, status tip and shortcuts. FileRun has "&Run...\tCtrl+F5" and the shortcut Ctrl+F5. FilePrint has an entry whose tip reads "Print the active document", but the main frame lists it in unhandledCommands. That makes it a disabled action, and its keys are grabbed by bare QShortcuts so they never reach the view. There is no preview command at all, and plain F5 does nothing.

I will add a FilePreview id, 32772, next to FileRun. Its table entry gets the text "Pre&view\tF5", a tip that explains it shows the report with its data and unsaved changes included, and a "\nPreview" tooltip part. In Shortcuts() it maps to Qt::Key_F5. This fits the F5 / Ctrl+F5 pairing with Run. Preview does not replace Run, because Run works from the file. FilePrint's tip changes to "Print the report" because it will now print what Preview would show, not some vague "active document". With Print handled, unhandledCommands and its QShortcut workaround can go. The frame wires Preview and Print to new slots that call PreviewDocument and PrintDocument. Preview also needs an icon and a slot in the toolbar layout.

Tests should pin down several things. The File menu order gains 32772 after 32771. The toolbar ids gain 32772 after 32771, so the indices in the customize-dialog test move by one. The command-info row for preview should expect text, the "F5" key, the tip, the tooltip and enabled. The print row should expect the new tip and enabled set to true.